When a statement import fails partway, it leaves the table half-changed. Rows before the failing one stay committed, including deletes that replaced stored tests. The closing box just says "Import Failed" with no reason. Imports should be all or nothing: on failure the table is exactly as it was, the result reports nothing inserted or deleted, and the closing box gives the database's reason and says nothing was changed. Separately, learning the target table's columns currently reads every row of that table. On a large table this is needlessly slow, so it should read none.

Right now `RunStatementImport` calls `db.BeginTrans()` and `db.CommitTrans()` around each row's optional delete and its insert. A `CDBException` on row N triggers `RollbackQuietly`, which undoes only row N. Rows 1 to N−1 stay committed, and so do the stored rows their deletes removed. The caller gets `Failed` with a nonzero `nInserted`, and the user sees a bare "Import Failed". Because an import replaces stored rows, a half-done import is worse than none: the old test is gone and the new one is incomplete.

I'll make the whole row loop one transaction. It opens lazily, the first time a row reaches the point where it would execute. That means a section that never gets that far opens no transaction and commits nothing. After the loop it commits once. I'll hold it in a `std::optional<CTransactionGuard>` instead of pairing `BeginTrans` and `Rollback` by hand. The guard rolls back on any exception leaving the scope, not just the `CDBException` we catch. In the catch I reset the optional, which rolls back right there, before the closing box. Once nothing in this file calls `RollbackQuietly`, it goes. The record imports in the other file also move their deletes inside one import-wide transaction, so a record import that removes stored rows is likewise a single transaction.

After a failure, `nInserted` and `nDeletes` must read zero, because nothing of the import survived. I keep the error text in `strReason`. The closing box becomes `ImportFailedText("Import Failed", strReason)`, which per the tests yields "Import Failed", a newline, the trimmed error text, and a line saying nothing was changed. The first box, with the error text and the ODBC state caption, stays as it is. The delete confirmation box now appears while the transaction is open. That is no different from before within a row, but the transaction now spans the whole import.

`ReadTargetColumns` opens the table's record class as a snapshot only to read `GetODBCFieldCount` and the field info. That currently fetches the whole table. Setting `m_strFilter` to "1 = 0" keeps the result description and matches no row, so the server scans nothing useful and the driver fetches nothing. I prefer this to a catalog call like `SQLColumns`. It keeps the column names and types exactly as the record class's query sees them, with the same quoting, on both PostgreSQL and SQLite.

Tests should pin down several things. On PostgreSQL a refused value leaves the table exactly as before, with the stored test the first row had replaced restored. `nInserted` is 0, and the closing box starts with "Import Failed\n" and contains "Nothing was changed". The generic database error test should check the full closing text and that `db().InTransaction()` is false afterwards. On SQLite every row still imports. For the column lookup, fill the target table with 200,000 rows of another well and trace the ODBC calls. The import's only query should fetch no row, and the import should still store its points.